When the linter runs with --quiet or --statistics, the checker still builds the full wording of every refusal: message, pointer, reason and hint. Most of that is never shown, and on a stream where most lines are refused those words are most of the cost. Only the words that will be shown should be built. Verdicts and counts must stay exactly the same in every mode.

Today the refusal header's comment speaks of an event only. A Refusal always carries a message, a pointer, a reason and a hint, and nothing tells the checker how much of that anyone will read. I want one small enum in that header with three levels: None (the verdict alone, with an empty message and pointer), MessageAndPointer, and All. A plain boolean would not be enough, because --statistics with --quiet groups refused lines by message and pointer but never shows the reason or the hint. I will also add a cstdint include for the underlying type, reword the reason comment, and say in the header comment that this is about sync answers and requests too.

The level then has to pass from ReportStyle into LineChecker and DocumentChecker, and the syntax-error path has to drop its message when the level is None. A test should run a stream heavy with refusals through every mode and both formats. It should check that the summary is identical each time, that the statistics counts are identical each time, and that the quiet output equals the summary line of the full report.